The Service menu can export charts and trajectories, but there is no way to export a decoded sounding's data from the window. Users need JSON and CSV exports of the primary sounding, enabled once a file loads, matching the new batch commands `tavik json` and `tavik csv`, so that data can be taken into other tools without copying text.

The Service menu is built from constexpr MenuItem tables. ServiceItems holds submenus for chart export and trajectory export (TrajectoryExportItems), then a separator, then the special-points options. I need a third export submenu, "Экспорт данных", with JSON and CSV entries. I will add a DataExportItems table in the same style as TrajectoryExportItems and a Submenu entry idDataExport placed after idTraj and before the separator. That matches the menu description file, which lists idDataExport with its two children under the trajectory items, all off at startup.

The fields idDataExport, idJSON and idCSV and the handlers idJSONClick and idCSVClick have to exist on the window class. The handlers live in ui/DataExports.cpp. Enabling belongs in the LoadedItems list, not TrajectoryItems, because data export does not depend on a multi-point trajectory. The menu-state test has to pin down that all three items are enabled after the first load and stay enabled on every page.